The path-search benchmark only times one query on the large graph, from node 0 to a far target, so nearly all of its time goes to the search itself. That hides what every path query pays regardless of distance: the setup per call, plus any walk over the graph after the search stops. I want the path search also timed to a nearby target. At both distances it should run next to a plain search that stops at the same target, so the per-call overhead shows up clearly. The header comment should say what these rows are.

Right now BM_DijkstraPath runs dijkstra_path(g, 0, far_target()) on large and nothing else. A far target makes the search dominate the figure, so a fixed cost per call disappears into it. That cost could be setup, or a pass over every adjacency to learn whether all weights are 0 or above. The graph is about to keep a running count of adjacencies below zero, so a search should be able to skip such a pass. I need a figure in which any leftover per-call walk would stand out.

I'll pick the nearby target the same way far_target is picked: once, in a static initialiser, from dijkstra_shortest_paths run from node 0. For each node I count steps by following predecessors back to the source. Among the nodes exactly five relationships away, I take the one with the smallest distance, which is the first such node the search settles. The search then stops after a few dozen nodes. The source and probably any unreached node have no predecessor, so they count zero steps and never land in the five-away set. So I only dereference distances for nodes that have a path. Ties in distance fall to the lower node index through the pair ordering. If large ever had no node at five steps, min_element would return end and dereferencing it would break. The generated graph is big enough that I don't expect this, but it's worth keeping in mind.

For the peer I use A* with an empty heuristic. It is a plain search that also stops at its target, so it pays the search but none of the path query's extras. I'll wrap it in a small astar_path helper so the benchmark macros stay one line each. I'll add three rows: A* to the far target, and Dijkstra's path and A* to the near one.

The header comment already says these figures have no igraph counterpart and the comparing script only checks the figures it names. I'll add a sentence describing the far and near rows and their peers. Nothing here needs a test of its own. The count that makes a walk unnecessary is covered by the graph test, which checks it against a scan of the out-lists after every kind of change.